In the cyclotomic-number quotient test that fills the alternating-sign terms, one loop body uses the comma operator to push onto two vectors in a single statement. That is easy to misread and may trip linters or style checks. It should read as ordinary separate statements, with the test's behaviour unchanged.

The loop in QuotientsAtLargeOrdersFailOnlyWhenTheResultLeaves32Bits fills signs and powers for each k from 0 up to n. Right now it does both pushes in one expression statement joined by a comma. It works, because the comma operator sequences the two calls and throws away the first result. Still, the braceless one-liner hides the fact that two things happen each iteration. It is also the kind of pattern a misc-comma or bugprone check would probably flag. I'll give the loop a braced body with two statements.

I prefer this over folding the work into one call or adding a helper. The helper would make a cosmetic fix bigger than it needs to be, and the ternary on k % 2 that chooses 1 or -1 stays exactly as it is. The values, their order and the vector sizes don't change, so alternating is built the same for n of 105 and 645. No new test is needed. The existing expectations still run unchanged, and they already pin down that the behaviour is the same.